When a 3DS name string is read with a limit on how many characters to keep, the first character is always stored, even when the destination holds only one byte or nothing should be kept. The first character should obey the same limit as the rest, so the destination is never overrun.

Today ReadNameKeeping rejects a leading zero byte, then stores that first byte in dest without checking anything. Only the bytes read inside the loop are checked against keep and destSize - 1. So with destSize of 1 the first character lands in dest[0], and the terminator is then written to dest[1], one past the buffer. With keep of 0 the first character is kept anyway. The cause is that the first character is handled separately from the others.

Adding a separate guard for the first byte would work, but it would repeat the condition. Instead I carry the current byte in c and do the bounded store at the top of the loop. Then every character, the first included, goes through the one check, and reading still stops at the zero byte or fails at chunkEnd. The read count and the failure paths stay as they are. A test should pin down three things. A one-byte destination ends up holding just the terminator. With keep of 0 the result is an empty string. In both cases the whole name is still consumed and the returned count is unchanged.